Several test files each carry their own private copy of small helpers for writing a text file (creating parent directories first) and for reading a whole file back as a string. The copies go by different names, such as write_file, write, read and read_all, but they do the same thing. That duplication makes the tests harder to maintain, and the copies can drift apart. The tests should share one set of file helpers from the test support code. Behaviour must not change: files are still written and read in binary mode, and missing parent directories are still created.

Today this service test file defines its own write_file in an anonymous namespace. It creates the parent directories of the path and then writes the text through a binary std::ofstream. The tests use it to place the index page under Data/templates, to lay out static files (including a nested js directory and a file outside the static folder), and to overwrite app.css so they can check that files are read on every request. The startup-files test has the same helper under the name write and also a read. The server-process test has a read_all. All three are identical in substance.

The cause is plain copy-paste: each test file grew its own utilities. I want one shared support header next to the existing support/test_service.h and support/process.h, exposing write_text and read_text. Naming the pair by what they handle, text in and out, reads better at call sites than write_file against read_all. I'm not reaching for test_service to host them, because that helper is about running the service, while plain file IO is a separate concern and the process tests need it too.

The shared write_text has to keep the create_directories step. Without it, the nested static_dir / "js" / "main.js" write and the first write into Data/templates would fail silently, because a failed std::ofstream write does not throw. It also has to keep binary mode, because the page contains raw UTF-8 bytes for the euro sign and the test compares the served body byte for byte. read_text must return the whole file unchanged, so the version-string and JSON checks still match exactly.

In this file the change is just the include, dropping the local write_file, plus renaming the call sites. The <fstream> include, if this file has one, may no longer be needed and is worth a look. No new tests are needed. The existing assertions, such as exact bodies, the red app.css after rewrite, and the version text, already pin down that the helpers round-trip bytes and create missing folders.